When the reader turns rows into Arrow columns, a quoted empty cell ("") in a column whose type comes from its cells, such as integers or floats, is not treated as NULL. It reaches the number conversion as the empty string, and the interpreter's conversion then probably fails on it or gives a value that differs from DuckDB's. DuckDB reads such a cell as NULL in a typed column. The reader should match that, so that results and errors agree with DuckDB. A column whose type the caller gives through `types=` should still convert the empty text as it does today.

Today `put_cell` and `put_cell_fast` treat only `Py_None` as NULL. Every other cell goes to the conversion for its column's `Word`. A quoted empty cell arrives as a zero-length str. In a column typed as numbers from its cells, that str goes to the interpreter's number conversion. There it most likely raises or needs the slow path. DuckDB's reader instead treats "" in a typed column as NULL. The traits code elsewhere now records such a cell as a NULL too, so that column typing sees the same thing. The conversion needs to agree with both.

The rule needs one more piece of information than the cell and the `Word`: whether the column got its type from its cells or from `types=`. In `read_qh7`, `typed_at` lists the columns whose words came from the sniffed cell traits. Those are exactly the ones where DuckDB's NULL rule applies. A column the caller typed explicitly should convert "" as it always has, and give the interpreter's error or value. I build a per-column flag vector `by_cells` from `typed_at` and pass it through. I use `std::vector<char>` and not `vector<bool>`, so indexing stays plain.

I put the test in one small inline predicate, `null_cell`, and both paths call it. The rule then cannot drift between the fast row-major pass and the column-by-column fallback. That matters because the fallback must reproduce the fast pass's values exactly whenever the fast pass gives up partway. The predicate is true for None. It is also true when the column is cell-typed, the word is not `Word::TEXT`, and the cell is a str of length zero. Text columns keep "" as the empty string even when cell-typed: DuckDB's rule concerns typed (non-varchar) columns, and an empty string is a legitimate text value. The `PyUnicode_Check` guard keeps non-str cells on their usual route. Checking `PyUnicode_GET_LENGTH` is cheap, so the fast pass loses nothing.

I could instead have mapped "" to None earlier, when rows are produced. That would change the cells for every consumer, including the `types=` columns and text columns, where the empty string must survive. Deciding at conversion time, per column, keeps the change local. `build_column` and `build_row_major` each gain one parameter, and their callers in `read_qh7` pass `by_cells[j]` and `by_cells`. The overflow handling and the error ordering in `build_column` are untouched.

Edge cases I need to keep straight. A whitespace-only cell is not empty, so it still converts, or fails, as before. An unquoted empty field is presumably already None from the reader, so nothing changes for it. Columns listed in `types=` are not in `typed_at` as sniffed columns. I should confirm that overriding a column's type really leaves it out of `typed_at`, because otherwise explicitly typed columns would quietly start nulling "". The NaN handling in the predicate rules and the new kind bits in the traits stream belong to the surrounding work. This file only needs the NULL rule.

Tests should cover an integer column and a float column with a "" cell among numbers: the result holds a null there, and the rest of the column keeps its numbers and type. A text column with "" keeps an empty string. A column typed by `types=` that holds "" still behaves as before, raising the interpreter's error for a numeric type. The same inputs should go through both the row-major path and the column fallback. I can force the fallback with a cell the fast pass rejects in another column, and check that the nulls come out identical.